Text helpers for GBK-width cutting and trailing-space trimming live privately in the change-history code. File reading and writing are hand-rolled the same way in several places. The backup reader pulls a backup's list through a fixed 64 KiB buffer, so a longer list would be cut short. I want these routines shared so the history and backup code use one common version. Recorded history must stay the same: long page titles are still cut at a whole character within the column width, and values read back lose their trailing spaces. Backup lists should be read in full, whatever their size.

Today the history code carries its own two helpers. `trimmed` strips trailing spaces only. `fitted` walks a UTF-8 string by lead byte and treats one byte below 0x80 as width 1 and any longer sequence as width 2, which is its GBK byte count. It stops before the character that would go past the limit. `appendHistory` uses it to fit the operation into 30 bytes and the section into 60, so a long page title does not block the record. `noteRow` and `readHistory` use `trimmed` on every text value. None of this depends on the history table; it is generic GBK text handling, and private copies like these tend to drift apart.

I am moving both rules into a shared GBK header and calling it from here, rather than keeping local copies. One width rule matters: the column widths in the history table are in GBK bytes, and the write into those columns must agree with however the rest of the program measures that width. Before I delete the local versions, I still need to check that the shared cut keeps the same conventions. Every multi-byte character, including 4-byte sequences that have no GBK form, should still count as 2, and the cut must never split a character. The shared trim should also remove only trailing spaces, not tabs or newlines, or stored values would change.

The backup code works the same way. `readWhole` reads into a fixed 1 << 16 buffer, so a list longer than that is cut off without any warning. The file-system layer should read by the file's actual size and offer a create-new-and-sync write, so the backup list no longer opens, writes and syncs by hand. `readBackup` then gets an error code instead of a Result. It must still report the missing-list message when that read fails.

Tests should pin down the cut width. ASCII that fits exactly must be kept. A Chinese character that would cross the limit by one byte must be dropped whole. Output must stay valid UTF-8. Trimming should remove trailing spaces but keep leading ones. A history round trip should return the same trimmed fields. A backup list larger than 64 KiB should read back complete.